The JSON reading helpers in the kit loader each repeat the same steps. They look up the key, return the fallback or null when the key is absent, and warn and fall back when the value has the wrong type. This is written out five times across padValue, readFloat, readBool, readString and readObject. The copies could drift apart, so a later edit might change the warning or fallback in one reader and not the others. I want the type check and its warning defined in one place. Behaviour must stay the same: the same warnings, the same fallbacks, the same results for absent keys and for good ones.

Today every reader in this anonymous namespace and below it calls find, returns the fallback when the key is absent, and otherwise tests the value's type. That test is is_number for padValue and readFloat, is_boolean for readBool, is_string for readString and is_object for readObject. On a mismatch each one calls warnType with where, key and the value, then returns its fallback, or nullptr in readObject's case. The only real difference between their checks is the predicate. Everything after the check varies: clamping through values::clamp, the float range guard, or a plain get. So the duplication sits entirely in the lookup-plus-type-check step.

I'll add one helper, findTyped. It takes the object, key, where-string and a predicate. It returns the value when it is present and passes the predicate. It returns nullptr when the key is absent. When the value is present but fails the predicate, it calls warnType and returns nullptr. Folding "wrong type" into nullptr works because every caller already treats both cases the same way, by returning the fallback. I make the predicate a template parameter rather than a std::function so the lambdas inline. I also share one isNumber lambda between padValue and readFloat. I considered an enum of expected kinds, or one helper per type. But a predicate keeps the helper small, and each call site still reads plainly as what it expects. readObject then becomes just a call to findTyped, since its contract already is "pointer or null".

Two edge cases. The warning must still fire only for present values of the wrong type, never for absent keys, and findTyped keeps that ordering. The rest of each reader must run unchanged on the returned pointer: padValue still clamps and truncates for integral T, and readFloat still checks the double against float's maximum. readInt sits between these readers and isn't part of this refactor. It may be worth a look later to see whether it fits the helper too. findTyped must be declared after find and warnType, and before padValue, which uses it.

Tests should pin down the current behaviour for each reader. An absent key gives the fallback with no warning. A wrong type gives the fallback, or null, with exactly one warning naming where and key. A right type gives the value. For padValue the clamp must still apply, and for readFloat an out-of-range number must still be rejected.